The network report code still uses terse, cryptic names taken from the command-line parsing: a `cmdargs` request with a `dorange` flag, and address helpers such as `packadrinfo`, `unsetmask`, `setmask` and `netmask_of`. Their names do not say what they hold or compute, and the same names appear in the parser and the zone code. The report also does its own digit-by-digit arithmetic to build the powers-of-two host counts, duplicating decimal formatting the project already has. I want clear, consistent names and one shared way of writing large decimals. Every report must print exactly what it prints today.

Today `network_report` takes a `cmdargs`, builds the address through `request_address` and `packadrinfo`, and fills the first and last addresses with `unsetmask` and `setmask`. It takes the netmask from `netmask_of` and copies `dorange` into the report. The host count comes from a constexpr `make_powers` table. That table keeps a decimal digit array with the least significant digit first, doubles it with a carry loop for each k from 0 to 128, and copies the digits out reversed. It works, but it is a second big-decimal routine in a project that already formats 128-bit values elsewhere. The names do not say what they mean: "dorange" really means "print mode, the listing follows", and "unsetmask" means "first address of the network".

I am renaming throughout rather than adding wrappers with new names over the old ones. Wrappers would leave two vocabularies in place. The request becomes `NetworkWords` with `with_listing`, and the report's flag is renamed to match. The helpers become `read_address`, `first_address`, `last_address` and `prefix_mask`. The header declarations and the parser also have to change: `split_cidr` and `network_words` take the new struct, and `extractbits` becomes `mask_one_bits`. The reverse-zone code uses `first_address` too. Anything else that still names the old identifiers needs a look.

For the power table I am dropping the hand-written doubling and calling `write_big_decimal` from core/numbers.hpp. It writes backwards from the end of a 64-byte buffer, and I copy from the returned pointer to the end. The catch is k equal to 128: `u128{1} << 128` is undefined, so that case passes the value as a high part of 1 and a low part of 0. I believe that is the meaning of the routine's two value arguments, but I should check its signature. The table is built in a constant expression, so `write_big_decimal` must be usable at compile time, and I need to confirm that.

The other edge cases stay as they are. `plen` is capped at the width when `len >= width`. `hosts` is "0" only when `len > width`, and otherwise is the power for `width - plen`. `prefixlen` keeps the length as given, and the inverse mask is set only for IPv4. The longest text is 2^128, which has 39 digits. It fits the 64-byte scratch buffer, and it also fit the old 40-digit array, so the existing `text` rows should already be wide enough.

Tests should check `power_of_two_decimal` at 0, 1, 64, 127 and 128 against the exact known values and lengths, so any off-by-one in the copy or the 128 special case shows up. Report tests should cover a length equal to the width, a length above it (hosts "0", all-ones mask), and an ordinary IPv4 and IPv6 network with the correct first and last addresses. They should also confirm that print mode still lets a longer keyword line through in the parser.